The leftover-objects test only leaks a single standalone Probe, so it never shows what the leftover report looks like when a leaked object owns other tracked objects. Cover that case: leaking a Container should list it first and still report its nested Probe entry.

Right now AnObjectMadeAndNotDestroyedIsLeftBehind creates one Probe named "leaked" through make_unique. It then checks that load_state::leftovers() gives back exactly one string and that this string contains "objects[0]: (anonymous namespace)::Probe at ". That only proves the report works for a flat object. A leak that owns members goes through a separate path, where one report string lists several registry entries by index, and nothing tests it. I'll change the leaked object to a Container. I'll keep the single-string size check. I'll assert that objects[0] names the Container and that objects[2] names a Probe, and print made[0] on failure so a wrong index is easy to spot.

The objects[2] index assumes the Container registers itself, then one other tracked object, and then a Probe. I believe that follows from the Container's members and their construction order, but I need to check its definition to confirm. The rest of the test keeps its current shape: it resets the pointer afterwards and then sets ObjectRegistry::objectOverflow, so those follow-on checks should not need edits. I'll still confirm they don't depend on what was leaked.